The headless platform has no audio device. Its `headlessAudio()` always returns null, and the platform offers no audio device at all, so games running under tests cannot open sound or create buffers. Tests also cannot inspect what was played. The headless platform should provide a working, clock-driven audio device, or none when the options ask for that. SDL builds need real audio output too.

Right now HeadlessPlatformImpl has no override for the audio accessor, and `headlessAudio()` returns nullptr unconditionally. Nothing lets a test observe or drive sound. I want the headless device to follow the virtual clock, not wall time, so that playback positions are deterministic. The platform therefore owns a HeadlessAudioDevice held in a unique_ptr that is built from `clock_`. It is created only when `options_.audioDevice` is set, and the constructor hooks `clock_.onAdvance` so that the device's `clockMoved()` runs on every advance. Whenever the device exists, `headlessAudio()` returns it. The destructor clears the clock hook so no callback fires into a destroyed device. `audio()` cannot return a reference to null, so it falls back to a shared `noAudioDevice()`. That keeps callers uniform and lets tests model a machine with no sound card.

SdlPlatform gains an SdlAudio member and closes it in its destructor. The comment on `createBuffer` is reworded: a size under one block, including 0, is invalid, and a partial final block is kept but never played. Tests should cover three things. First, with the option off, `headlessAudio()` is null and `audio()` still answers. Second, advancing the clock moves playback. Third, buffers with sizes that are not whole blocks are accepted, while sizes under one block are rejected.